Two MixerPlayer tests, one stopping a file while it decodes behind the gate and one stopping it before an on-call decode, end with the same block of checks, copied by hand. Share that check so both tests assert the same thing and a failure names the file.

Today AStopWhileTheFileIsDecodingCancelsThePlay and OnCallAStopBeforeTheDecodeCancelsThePlay each repeat the same assertions once decoding finishes. They check that StateOf is FileState::Ready, that IsPlaying is false and that StartCount is 0, then send "play intro.mp3" and expect IsPlaying to be true. If the two copies drift apart, one path could quietly check less than the other. None of the assertions print which file they concern.

I'll add a static protected helper on the MixerPlayerTest fixture, next to OpenHeldAtTheGate. It takes the player and a file name, builds the play command with std::string, and streams the file name into every expectation. I'm using EXPECT rather than ASSERT so that one failed check doesn't hide the others. The ASSERT_TRUE on WaitForDecoding stays in the test, so the helper never runs before decoding is done. Each test keeps its StopCounting call after the helper. The header comment should say what the helper pins down: the play is cancelled, and a later play still starts the file.